The benchmark that compares the TIN generator against its parts gives a misleading overhead figure. Reading, triangulating and writing are measured as three separate benchmarks, each with its own prepared input, so their sum is not the work the generator actually does. Separate runs also let changes in machine load skew one side against the other, and the first benchmark to run pays for creating the point file. I want a comparison whose two sides do the same work under the same conditions, with a per-part breakdown, so that the ratio of generator to parts is a trustworthy overhead figure.

Today there are four benchmarks: BM_Read, BM_Triangulate, BM_Write and BM_Generator. Each runs three iterations with MeasureProcessCPUTime. BM_Triangulate works on a cached points() vector and returns triangles through getAllTriangles. BM_Write triangulates once up front and then writes that triangle vector on every iteration. The reader is meant to add the first three and compare the total with the fourth.

That sum does not describe the generator's work. The parts never run one after another on the same data. The triangulation step copies every triangle out through getAllTriangles, and the writer gets a vector rather than the triangulation, which is probably not how the generator hands its data over. Caches and memory also look different when each part runs alone. There is a further bug: pointFile() creates the point file lazily, and the first call happens inside BM_Read's timed loop, so the read figure includes generating a million points on disk. Finally, the benchmarks run as separate blocks at different times, so any change in background load lands on one side only.

I plan to replace the three part benchmarks with one BM_Parts. Each iteration reads with CassPointReader, builds a Delaunay with PlainDelaunay, and passes the Delaunay itself to TrianglesWriter::write. That mirrors the generator's work with no extra copy. Each step is timed with steady_clock, and the averages per iteration go out as the counters read_s, triangulate_s and write_s, so the breakdown survives without three separate benchmarks. I also considered keeping the separate benchmarks and only fixing their inputs, but that still leaves them out of step with the generator and with each other. Both BM_Parts and BM_Generator get one iteration and seven repetitions, so medians are available. The repetitions are meant to be interleaved, probably through the library's random-interleaving option at run time. I keep MeasureProcessCPUTime, because the generator works on its own thread, and add UseRealTime so that wall time sits alongside it. The generator's thread, timer and event loop cost wall time that CPU time can miss.

The setup changes as well. main calls pointFile() before RunSpecifiedBenchmarks and returns 1 if the path is empty, so no benchmark pays for creating the file and a failure to write it stops the run early. BM_Parts removes its target database with timing paused, as BM_Write did before, so the writer always starts with no existing file. The cleanup list then names tolvin_bench_parts.qvr in place of tolvin_bench_write.qvr. The points() and triangulate() helpers, the vector include, and the Point3D and Triangle3D using-declarations are no longer used and can go, and chrono is needed for the step timing.

I need to check that the TrianglesWriter::write overload taking a Delaunay exists and writes the same database as the vector form. I also need to check that BM_Generator already removes its target outside the timing. Since state.iterations() is one, the counters are simply that run's seconds, but dividing keeps them right if the iteration count changes later.

What the run should show: across repetitions, read_s, triangulate_s and write_s should add up to roughly BM_Parts' real time. The median of BM_Generator divided by the median of BM_Parts should be close to one. Neither side should report a skip error, and the header comment should state that this ratio is the overhead being measured.